The loopback harness cannot exercise a system sleep and wake-up. It has no way to put the machine to sleep or wake it during a run. It also does not respond to stream-broken or wake-up notifications the way the user-space device layer does, so recovery is never driven. The report cannot say whether the stream came back and still matched afterwards. Sleep/wake behaviour therefore goes untested end to end.

Right now the harness header gives the client cycles, idle time and stop. State changes are only recorded into stateChanges, and nothing acts on them. If the kernel reports a broken stream, the harness just watches input stop. A sleep test currently lives only in the device-model unit test, which calls the kernel sleep and wake hooks directly. I want the harness to do what the user-space device layer does. On code 2 it asks recovery stage 1, and if that answers true it runs stage 2 after 100 ms. On 13 (wake-up) it waits 3 s first. This should be opt-in through a reactToStateChanges option so existing scenarios don't change. I'll add systemSleep and systemWakeUp, which forward to the power-manager hooks, so the scenario can schedule them.

One edge: after recovery the input ring is laid out again, so its frame position may go below readPos. The cycle has to treat that as a new segment and not as "no data". The report needs a recovery count, whether the stream came back, and a separate loopback check from the recovery point onward. A test should pin down three things: a sleep/wake run produces at least one recovery, input resumes, and audio matches both before the sleep and after the wake.